Pieces of an artefact hidden in a hidden-object scene are saved as plain rectangular crops of the whole picture. Lying on their own on a wall or floor, they look like clipped pictures, not fragments of a broken object. The sides where a piece met its neighbours should look broken off, with a ragged line, a thin pale fracture edge and a dark hairline. Sides that are the artefact's own outline should stay as they are. The piece's opaque bounds must still match the straight cut, because the cropping tool positions pieces by those bounds. The level's own assembly pieces must stay straight so the whole joins without a seam.

Today SavePiecesInScene loops over look->pieces and saves whole.Cropped(cut.x, cut.y, cut.width, cut.height) for each one as "<folder>_<n>.png". Nothing marks which sides were breaks, so every edge comes out ruler-straight. I want a separate drawing step for the loose scene copy. The folder's own pieces, which the level assembles, keep their straight cuts, so the seams still meet exactly.

First I need to know which sides were broken. The pieces come from a grid cut and meet along whole sides. So for each side I test the pixel just outside its middle and ask whether any other PieceCut contains it. That gives BrokenSides, which is cheap and needs no extra data in ArtefactLook. I also declare it in the header so other code can use it. If a side is outside the grid, or borders another piece only near a corner, the midpoint test misses it. For grid cuts I accept that.

The break line for each broken side is a polyline of (along, depth) points, seeded from the folder name and the piece index so the output is deterministic. Depth wanders between 0 and about 4.8 in steps of at least 1.2, unless it drops onto a tooth. It runs 8 pixels past both ends so it crosses the corners cleanly. I force a tooth that reaches the side at least every 16 pixels, so the fragment never pulls far from its cut edge. I measure a signed distance to the polyline in each side's own frame, by mapping pixel centres through a per-side lambda. I considered a simple noise offset per column, but a polyline lets me insert exact teeth.

The constraint I care about most is the opaque bounds. If the outermost opaque pixel on any edge gets bitten away, the bounds shrink and the cropping tool moves the piece away from where the level places it. So before shading, for each of the four directions I find the first column or row that has opaque pixels. Among those pixels I pick the one farthest in from the breaks, and I add a tooth at its position on every broken side within kBrokenEdgeReach plus one. The AddTooth helper removes points within 2.5 of that spot and inserts two zero-depth points. Picking the pixel farthest from the breaks keeps the number of forced teeth low. One edge case is an artefact whose outline touches a broken side only at a corner pixel. Every nearby broken side gets a tooth there, so the pixel survives.

Shading only looks at pixels within kBrokenEdgeReach (7) of a side; deeper in, the piece is its cut-out unchanged. Within 3 pixels of the nearest break I blend a pale face centred about 1.6 pixels in. Top and left faces are lit more strongly (0.7) than bottom and right (0.45), for light from the top left. On the break itself I add a darkened hairline, and alpha fades through cover = Clamp01(0.5 + inside) for antialiasing. Fully transparent pixels are left alone.

Tests should pin a few things down. BrokenSides should return the expected flags for a two-by-two grid. DrawLoosePiece should return an image the size of the cut. Its opaque bounding box should equal that of the plain crop for every piece of every look. Its pixels deeper than the reach should match the crop exactly. The output should be stable across runs for the same folder and piece.